The buffer that `LogSink::write` uses for a log line's head (time stamp plus level name) has its size hard-coded as the stamp size plus 10. That number is unexplained and silently goes wrong if a level name is renamed or a longer level is added. The head's capacity should follow from the actual level names, so it can never be too small.

Right now `LogSink::write` declares `head` as a `std::array<char, kTimeStampSize + 10>` and fills it with the formatted stamp, the level name from `logLevelName`, and separators. The 10 is a guess that happens to cover names like "WARNING". Nothing ties it to the switch in `logLevelName`, so changing a name there could overrun or truncate the head without any warning. The head is "<time stamp> <level> ", which means it needs the stamp size, the longest level name, and two spaces.

I want the compiler to work out that size. I'll move the switch into a `constexpr` function `levelName` in an anonymous namespace and keep the public `logLevelName` as a thin wrapper, so its signature stays the same for callers. Next to it goes `kLongestLevelName`, taken with `std::max` over all five levels, which needs `<algorithm>`. The fallback return of "INFO" is already one of the listed names. If a level is added later, it also has to be added to the max list. That is easy to forget, so it would probably be worth a check. A test should format a line at every level and confirm that the head keeps the full level name and a trailing space.